The cross-platform test harness hides real differences in the settings file. It rewrites the file with LF line ends and one quote style before comparing, so Windows and POSIX runs can write different bytes and still pass. The file's exact layout is an interface of its own and should be compared byte for byte. The harness also cannot test three things: a host ending its process while the library is still loaded with things open, two host processes sharing one library directory, and a settings file with two connections.

Today `Transcript` reads the settings file as text. It turns line ends into LF and accepts either quote kind in the XML declaration. That made sense while the Windows DOM backend wrote its own declaration and its own line ends. Now both systems are meant to write the same bytes: single-quoted pseudo-attributes, no CR left in the file, and the same escapes. So the normalisation only hides regressions. I am changing the comment and the contract to "taken as it is, byte for byte". The reading code in the implementation file needs a look so it really stops rewriting. Tests can then compare the file exactly, for example an empty store written as the declaration followed by an empty settings element.

The second need is process end. The Windows code now skips COM releases while the process is ending, so I want a scenario where the host exits at once with the library loaded and files or ports open. `Session::ExitHost(timeoutMs)` sends that command. It builds on a new `HostProcess::WaitForEnd`, which returns the milliseconds until the process ended on its own, or -1 after the timeout, in which case it ends the process itself. A test should require a non-negative time, meaning no hang and no crash dialog.

For two hosts on one library directory, I give `Session` a `copyLibrary` flag that defaults to true. A second session made with it false reuses the first session's directory and its library copy instead of copying again, so existing callers stay the same. `TwoLineSettings(com, second)` extends `OneCameraSettings` with "Line 2", whose camera has TavoID 1 and SysID 6. Tests then cover two connections and two processes contending for the same files.